The message box source is harder to read than it needs to be. Its drawing helpers (the box-line characters, cursor moves and button-line width) sit in a second, separate namespace block opened partway down the file, away from the other local helpers. The key handling spells out each answer key in its own near-identical branch. I want the file tidied so its private helpers live in one place and the answer keys read as one rule. The box must look the same and every key must give the same answer as now.

Today the file opens `dunax::vrdmsg` with an anonymous namespace holding `trimmedLine` and `lowerAscii`. After `interpretKey` it closes the namespace, reopens it, and opens a second anonymous namespace. That second one holds the six box-drawing constants (`kHorizontal`, `kVertical` and the four corners), `appendMoveTo`, and `buttonLineWidth`, which `placeBox` uses. Nothing requires the split: these are file-local helpers like the others. I will move them into the first anonymous namespace and drop the extra close and reopen, so `placeBox` and the drawing code follow straight on from `interpretKey`. The file also includes `<cstring>`, and I see nothing in it that still needs it. Before I remove it I want to check the whole file for any `str*` or `mem*` call.

In `interpretKey`, Enter resolves to the selected button's answer and Tab selects the next button, and both stay as they are. The rest is a set of separate branches. Ctrl-C (`'\x03'`) gives `'c'`. The letter `c` in either case gives `'c'`. For a `Confirmation` box, `s` gives `'y'` and `n` gives `'n'`. For an `ErrorReport` box, `r` gives `'r'`. Every other key gives `KeyAction::None`. Each accepting branch sets `answer` and returns `KeyAction::Answer`.

I will fold these into one test of "is this an answer key" and one expression for the answer. The answer is `'c'` for Ctrl-C, `'y'` for `s`, and otherwise the lowered letter itself. That works because `c`, `n` and `r` already answer as themselves. `s` can only get this far in a confirmation box, because the condition guards it by kind. A table of keys to answers was another option, but with `s` as the only remapping and kind checks on three of the keys, it would be longer than the condition.

The edge cases I am checking by hand all keep their meaning. The Ctrl-C test now comes after the Tab test, which changes nothing because `'\t'` and `'\x03'` differ. `lowerAscii` leaves `'\x03'` alone, so it cannot be mistaken for a letter. Uppercase `S`, `N`, `C` and `R` still lower before the checks. `s` or `n` in an error report, and `r` in a confirmation, still fall through to `None`. `c` still answers in both kinds.

Tests should pin down `interpretKey` for each kind of box. They should cover Ctrl-C, `c` and `C`, `s`/`S` giving `'y'` and `n` giving `'n'` only in a confirmation, `r` only in an error report, and those same letters giving `None` in the other kind. Tab should give `SelectNext`, and an unrelated key should give `None`. A `placeBox` test should check that the width still comes from `buttonLineWidth`, meaning both caption lengths plus 4 + 4 + 3, so moving the helper cannot change the layout.